Vexlo's settings code still builds its messages as hard-coded English strings. This covers the warning shown when a key or value is too long to write, and the fatal errors raised when a core.ini setting is not a number or is too large for a position. Users running Vexlo in another language therefore meet these messages in English, while other parts of the program are being moved into the user's language. These settings messages should come out in the user's language too, with the same details as before: the limit, the key, the section and the offending value.

Right now ReadWrite puts its user-facing text together by concatenation. WriteIni shows a message box that splices kIniMaxLength into the middle of an English sentence. The anonymous-namespace helper TypeMismatch throws a FatalError built from key.key, key.section and the raw text. Position throws a similar overflow error when the value's magnitude is above the float maximum. None of this can be translated. Word order is fixed by the code, and the translatable pieces are split around the variable parts, so there is no whole sentence to look up.

I want each message to be one complete sentence with named placeholders ({count}, {key}, {section}, {value}). It goes through Tr with a Texts object and then through Fill with the actual values. A translator then sees a single string and can move the placeholders wherever the language needs them. The other option would be to translate the fragments on their own and keep concatenating. That would lock every language into English word order, and the fragments would mean little out of context. The skin loader and the portal shortcut code are getting the same treatment, so following the Tr/Fill pattern keeps things consistent.

ReadWrite has no access to texts today, so it needs one. I'll add a const Texts& to the constructor and keep it as a member next to the other injected platform references. That means the header gains the include and the new parameter, and every place that builds a ReadWrite has to pass texts in. That covers the test fixture, which can take fp.texts from the fake platform, and the other call sites, which I still need to look through. TypeMismatch is a free function, so it can't see the member. I'll pass the Texts in explicitly from both IsOn and Position rather than turn it into a member function. The conditions stay exactly as they are: the length check against kIniMaxLength and the fabs check, which also catches NaN because of the negated comparison. Only the wording path changes. Holding a reference means the Texts object has to outlive the ReadWrite, which is already true of the other references it holds.

For tests, the English output should stay what it is now, so existing expectations on message text ought to still pass once the fixture passes texts. It would help to pin down that the type-mismatch and overflow messages still carry the key, the section and the offending value. A quotation mark or brace inside the value should come through literally, and it's worth checking that Fill doesn't treat such text as a placeholder. The too-long write should still return -1 and show a message that includes 255.